The tar self-link scan should give up on any non-file member that carries data. Today a member whose PAX size record says 0 but whose header size field is nonzero is still accepted. The scan then trusts an offset layout that may not hold.

In `find_tar_self_links`, `member_size` is the PAX size if present, else the header's `data_size`. The two guards that reject non-file members with data look only at `member_size`. A directory, symlink or other non-file entry can have a PAX size of 0 override a nonzero header size, and it then passes. The walk goes on to place the next header at `data_at + padded(member_size)`. For such members the code's own comment says data is not certain to follow, so where the next header sits is unclear once the two sizes disagree.

I'll fold the two conditions into one "is a plain file" test. That means `kind_of` is `kOther` and the type is '0', '\0' or '7'. Any non-file with either size nonzero is then rejected. Files still use `member_size` as before, so a PAX override on a real file keeps working. Tests should cover three cases: a non-file entry with header size nonzero and PAX size 0 returns nullopt, the reverse also returns nullopt, and regular files with PAX sizes are unaffected.